The differential test between the model and the real ads implementation sometimes builds records carrying a uuid that is meant never to be loaded. This muddies what the test covers: unknown-uuid lookups should come only from queries, while every record the test creates should reference a uuid that is actually loaded. Records built that way keep the comparison focused on realistic data.

Right now anyUuid() returns the literal "never-loaded" with odds of one in eight and otherwise "u" plus a number below kUuids. The same helper is also used when the test builds fresh model/real pairs through pairs_.make, together with a slot from kSlots. As a result some records end up referencing a uuid that is, by design, never loaded. That mixes two concerns: testing lookups of unknown uuids and testing records with dangling references. The second is probably not what the differential test means to exercise, and it can hide or create divergences unrelated to the query path.

I'll split the helper. A loadedUuid() always draws from the u0..u23 pool, and anyUuid() keeps its one-in-eight chance of the unknown value but delegates to loadedUuid() otherwise. The unknown value becomes a named constant, kUnknownUuid, next to kUuids, and its comment states that it is never loaded. Record creation switches to loadedUuid(). Other callers of anyUuid(), probably the query steps, should still need a look to confirm they are where unknown uuids belong. The seeded runs should keep passing with records that now always have a loaded uuid.